Callers cannot easily tell whether a dialect id names one of the seventeen Spanish varieties. Today they must call the resolver and catch its exception, and a tag written in another letter case, like "es-mx" for "es-MX", may not match. Callers need a plain yes/no that tolerates casing.

Today resolve_spanish_dialect takes the tag as given. It throws std::invalid_argument, either "empty dialect id" or "unknown dialect id", when the tag is not one of the known tags. So a caller that only wants to ask the question has to wrap it in try/catch, and has to write the tag exactly as the table does. I will add a helper that first runs normalize_dialect_id. If the result begins with "es-" and has more after the prefix, it uppercases the region subtag up to the next hyphen and lowercases anything after that hyphen, so "es-xx-yy" becomes "es-XX-yy". A bare "es" or "es-" comes back unchanged, and a trailing hyphen with nothing after it is kept.

The predicate canonicalises the id and returns false at once for an empty result. Otherwise it resolves with the caller's narrow_obstruents flag and turns only std::invalid_argument into false. I reuse the resolver rather than searching spanish_dialect_tags() separately, so the answer cannot drift from the resolver. The header also needs string_view. Tests should pin "es-mx" becoming "es-MX", the lowercased third subtag, "es" unchanged, empty and unknown ids giving false, and every listed tag giving true. How normalize_dialect_id treats case still needs a look.